When a row that was already sent grows past the row limit (for example, more cells get appended to the last row), the scan loses track of where the tags stand. It treats the file as changed and sends it again. An over-long row should still count as the tags' last row, so nothing is sent twice.

Today ScanRows checks m_reader.TooLong() right after the skip-rows test and continues at once. So a refused row never reaches the m_lastOpenRow comparison, and it never reaches NoteRow. The RowReader also hands such a row back with no cells at all. That means the last row of the tags, sent earlier and later extended past kDefaultMaxRowBytes, looks unknown, and the scan decides the file must go again. To fix it, the reader keeps the cells that ended within the limit and drops only the cell in progress. That is why the limit check moves ahead of the buffer refill. ScanRows then counts the long row, lets the last-row check run first, and notes the row by its leading cells before skipping it.

I considered remembering only the row index, but that is not enough. The first cells are what identify where the tags stand. m_nLongRows should still grow only on the first pass, so it stays guarded by !again. The reader test should check that a long row returns its completed cells, such as {"t1","5"}, or none if no cell ended in time. The driver test should send t2 without a line feed, extend it past the limit, and check that no records repeat.